Two test fakes each carry their own private copy of the same "write everything to a socket without raising SIGPIPE" loop: the IGD fake's SendAll and the firmware server's WriteAll. Keep one shared socket helper next to the other socket utilities so the fakes stop duplicating it and can't drift apart.

FakeIgd::ServeHttp builds a full HTTP reply and hands it to a file-local SendAll. SendAll loops on send with MSG_NOSIGNAL, returns false on any result of zero or less, and otherwise advances the offset. FakeFirmwareServer::Serve has WriteAll, which is the same loop under a different name. I'll move one copy into the socket utilities file alongside Waker and PollSockets. I'll declare it in the header and have it take a std::string_view, so both the string literal in the 404 path and the built std::string replies convert without an extra copy. The header then needs <string_view>.

The behaviour stays the same. It still stops at the first send that returns zero or less. Neither caller checks the return value, so a vanished peer is still silently ignored. A test should pin down that a complete reply larger than one send chunk reaches the client intact. It should also check that writing to a closed peer returns false rather than killing the process.